Hosts call getConversionInfo on a UnitTable for the same unit pairs over and over, and each call works the conversion out again from the unit databases. Repeated lookups should be cheap. The answer must still follow whatever units an id names at that moment, including after a reset, a removal, or resolution of an unresolved unit.

Right now getConversionInfo checks for empty or mixed ids and then hands the two units straight to set_->getConversionInfo, so nothing is reused between calls. I want to remember results per (id1, id2) pair, packing both 32-bit ids into one 64-bit key and storing the conversion factor. The risk with keying on ids is that ids get handed out again: resetToBuiltin and removeUnit free ids, and the next registerUnit can reuse them for a different unit. resolveUnresolvedUnits also swaps a new unit into units_[id]. Each of those paths must clear the cache. Clearing everything is simpler and less fragile than dropping only the entries that mention one id. A change to the databases themselves is not tied to the table's own calls, so I also record the UnitDBManager set version the entries were computed under and clear the cache when the version changes.

The test should pin down that ids really are reused. Register ft and m as 1 and 2 and check a factor of 0.3048. After a reset, register km and m as 1 and 2 and expect 1000. Then remove id 2 and register cm, which gets id 2 again, and expect 100000. A stale cache would return the old factor at each of these steps.